The rounded card widget still carries a leading "T" on its class name (TRoundedCard), a holdover naming style that the rest of the codebase is dropping. Other classes are moving to plain names too: the splash form becomes StartupWindow and the data module becomes DataModule. The card should be called RoundedCard everywhere, including its tests, so the naming is consistent. Its behaviour must not change at all: defaults, painting, the no-repaint rule for unchanged values, and the click signals.

The card class in the tolka namespace is declared as TRoundedCard. It is a QWidget with Color, BorderColor, BorderWidth and Radius properties. The constructor resizes it to 260×180. Each setter returns early when the value is unchanged and otherwise calls update(). The mouse handlers emit clicked on a left press and release inside the rect, and emit doubleClicked on a left double click. Nothing is wrong with that behaviour. The only problem is the "T" prefix, which is out of step with the naming the project is adopting for its other classes.

So this is a pure rename. I change the class declaration, the constructor, and every out-of-line member definition: the four setters, paintEvent and the three mouse handlers. I could add a type alias for the old name so existing call sites keep compiling, but that would keep the old style alive, which defeats the purpose. Renaming every use is cleaner. I still need to check whether anything outside the header, source and tests uses TRoundedCard, such as forms, style sheets that select by class name, or other widgets. Q_OBJECT changes the reported class name, so anything that matches on the old name probably needs a look.

The existing tests are the regression net, and they only need the type name changed. They cover the default size and colours, outline painting at a given radius and border width, unchanged values triggering no paint, a child button staying visible, and the clicked and doubleClicked signal counts. They should pass unchanged once they refer to RoundedCard and its signals through the new name.